When exact values are computed in parallel, each thread's exact-elements object keeps its own private cache of radial, angular and shell factors. The threads therefore all work out the same exact factors again, and the slow exact arithmetic gets repeated once per thread. Threads should split that work. A factor worked out by any thread's object should be usable by the others in the same pair loop, so that adding threads shortens the exact-value part of the run instead of multiplying it. Results and rounding decisions must stay exactly as they are now.

Right now ExactElements holds four unordered maps: coefficients_, radials_, angulars_ and shells_, plus reduced_. Each of radial(), angular() and shell() builds a 64-bit key from the orbits and looks in its own map. On a miss it computes the exact value and its approximations, emplaces the result and returns a reference. The header comment says that nothing is shared between objects. compute_elements resizes a vector to one object per thread. Every thread that meets a given (row, column) factor pays for the exact computation again, even though the value depends only on the key. That is the duplication I want to remove.

My plan is an opt-in shared store. A nested class SharedFactors holds a mutex and the three maps for radials, angulars and shells, and a static shared_factors() hands one out as a shared_ptr. The constructor takes an optional shared_ptr, and with nullptr the object behaves exactly as it does today. I am not sharing coefficients_ or reduced_. They are cheap or small, and keeping them private means less locking. Rounding counts also stay per object, so that each thread counts its own decisions as before.

Putting one big lock around the whole lookup-and-compute would serialise the expensive part, which defeats the point. So the compute runs outside the lock. I lock to look up, unlock, compute, then lock again to emplace. If another thread emplaced the same key in the meantime, emplace keeps the first entry. Both values are identical because they are deterministic functions of the key, so that duplicate work is harmless. References into an unordered_map stay valid across rehashing, and nothing is ever erased or modified. That lets each object cache a const pointer in its own "seen" map. Repeat hits then skip the mutex entirely, which matters because the same factors are hit very often inside the pair loop. I put the logic once in a template, find_or_make, parameterised by the private map, the seen map, a pointer-to-member naming the shared table, the key and a make lambda. For shell(), the computation body moves into shell_values() so that it can be the lambda's result. The early return of a static zero Shell when the projections differ by more than one stays ahead of the lookup.

A few edge cases need care. The shared object has to outlive every ExactElements that points into it. Each object holds the shared_ptr, so the tables live as long as any of them. The Make lambdas capture row and column by reference and only run synchronously, which is fine. Only the objects of one thread team should share a table. In the single-object case I pass nullptr so the lock is never touched. Reserves move with the mode: the private maps are reserved when not shared, and the seen maps plus the shared tables when shared. I am also reducing the shell reserve from 16384 to 4096.

Outside this file, the header gains the nested class declaration, the new constructor parameter, the template and the seen maps. Its "nothing is shared" comment probably needs revising too. compute_elements builds the objects with emplace_back, passing one shared store when there is more than one object. Callers that construct ExactElements directly keep the defaults.

A test should check that objects sharing a store produce bit-identical elements and the same total rounding counts as independent objects, across several threads and an orbit set large enough to trigger the parallel path. It should also run concurrent first-time lookups of the same keys, ideally under a thread sanitizer, to confirm there are no races and that the returned references stay stable afterwards.